The catalogue crawler and the book downloader each build their site requests by hand from their own loose copies of the site options: origin, timeout, transfer bounds, proxy, retry count and pause, and traffic pacing. Every new site setting has to be wired into both, and the two can quietly drift apart in how they talk to the site. I want one description of the site that both use, so a crawl and a download fetch pages, retry, pace and join links the same way, set from a single place.

Today `CatalogueCrawler::run` makes a `SiteLinkJoiner` from `options_.origin` and a per-run `SiteTraffic` from `options_.traffic`. For each page it fills a `SiteRequest` field by field: the listing URL with the page number substituted, the referer, the timeout, bounds, proxy, traffic and cancel token. It then builds a `RetryPolicy` from `maxAttempts` and `retryPause` and calls `requestSitePageWithRetries`. The downloader has its own private `fetch` that does almost the same thing. The two copies are the cause: the site's connection settings live in two option structs, and any new knob has to be added to both by hand.

I'll route both through the new `SiteClient`, built from one `SiteSettings`. In the crawler it is a single const client per run, made from `options_.site` without shared traffic, so pacing stays per run as it is today. I could pull the request-building into a helper that takes the crawler's existing fields, but that keeps the duplicated option fields, and the downloader would still need its own copy. The client takes UTF-8 strings, so I convert the templated listing URL and the referer with `textToUtf8` at the call. The pushback count now comes from `site.traffic()`. Links are joined through `site.join`, and a refused link is handled exactly as before: counted, and the first reason kept.

`CrawlerOptions` has to gain a `site` field and probably drop origin, traffic, timeout, bounds, proxy and the retry fields. Every caller that fills those needs a look, and so do the settings UI and the tests. The downloader's options shrink the same way and keep an optional shared traffic pointer. Tests should pin down that the referer still reaches the request, that pushbacks are reported from the client's traffic, that off-site item links are still refused with their reason, and that the number of retries follows the site settings.